Key detection misbehaves at the edges of what it listens to. Notes count fully from E1 to C7 and not at all outside that range, so transposing a song a few semitones can make notes at either end suddenly appear in or vanish from the estimate. Kick-drum body in the sub-bass also weighs as much as the harmony. Separately, dense distortion, noise or atonal material gives a nearly flat pitch profile, yet the result still looks confident. I want a gradual treatment of the range ends, some reach above C7, and flat material flagged as uncertain.

Today chromaOf folds every sustained note between kLowestNote (E1, 28) and kHighestNote (C7, 96) into the chroma with equal weight after harmonic suppression and compression. The range edge is a cliff. A semitone of transposition can push a whole note across it. The bottom of the range is also where a kick drum's body reads as a note and gets smeared by processing. I don't want to just move the cliff elsewhere. Instead I'll add noteWeight: it is 1 from E2 (40) to C7 (96) and falls as a raised cosine to nearly 0 at each end. I'm extending the top to G7 (103) so the upper fade has room. The +0.5 offset in the cosine keeps the end notes small but nonzero, so no single step is a jump. chromaOf multiplies each frame's compressed levels by a precomputed weight table before folding.

Raising the top note means KeySpectrum::kMaxHz has to move from 2150 to about 3250 Hz, just above G7. The decimation filter's comment should then say that it is flat only up to about D7 and rolls off above, where notes are fading anyway. Aliased energy lands in that faded region too, weakened.

The flat-chroma problem is separate. pickKey's margin test can't catch it, because correlation normalises away a high common floor and turns any small tilt into a clear winner. I'll add chromaSpread, the standard deviation over the mean, which returns 0 without energy. keyFromChroma will mark the result uncertain below kFlatChroma = 0.25. Temperley's major profile spreads 0.37, so a clean profile stays certain. pickKey itself stays margin-only.

Tests should check the following. D major's profile over floors 0 and 1 stays certain, while floors 3 and 20 become uncertain, still as D major, and pickKey alone never flags them. A single held note swept across the whole range changes by at most 0.25 per semitone, is exactly full from 40 to 96, and is tiny at both ends.